When the example list in the program folder has a line too long to read, opening refuses it, but nothing says what a later save does. The save should leave the refused file untouched, write to the user's folder instead, and name the refused file so the user can be told why. This should hold even for a copy that opened before another copy's save.

ExampleStoreTest's ALineTooLongRefusesTheFile covers only opening. A line as long as a list may hold reads. One byte more makes Open fail and ReadError report E2BIG. Nothing checks a save that follows. I want the test to pin down three things. The save goes to UserDir. It keeps the program-folder file. It names that file in the result's unreadable member, so the caller can tell the user which list was set aside.

The tricky case is two stores that both open Bsp1.txt while only the program-folder copy exists. The first save creates the user's file. The second store formed its view before that file existed. Its save must still go to the user's folder and report the same refused file, not fall back to the program folder. So I open first and second before either saves, save both with a trivial list, and expect dir.File("Bsp1.txt") from each. This reuses the over-long file the loop probably leaves behind. The test needs a TempDir for UserDir and clears UserDir at the end, as it already does for ProgramDir.